The drive shaper's per-sample processing costs more than it should on the common path, where no mode crossfade is running. Also, a mode crossfade at unity gain raises the level by up to 3 dB. The shaper should be cheaper per sample when not blending, and should pass signal at unit level during a crossfade at bypass gain.

Right now `shape`, `shapeSoft` and `shapeFold` read the stored `previousInput` member to form w. Because of that, `process` has to run the shaping (both modes during a crossfade) before it can overwrite `previousInput` with x. It therefore keeps the result in a local and stores afterwards. It also carries the cos/sin crossfade inline, so its frame and register saves are paid on every sample. If the previous input is passed in as an explicit argument, `process` can update the state first and end each path in a tail call. The crossfade then moves into a private, non-inlined blend helper. The soft cache keyed on w should still hit, since the w passed in is the same previous value.

During the blend at `gain <= bypassGain`, both curves are the identity. The equal-power weights would then lift the level, so the blend should return x directly. `shape` is public, so every other caller must now pass w; I still need to check for them. Tests should pin that `process` output is unchanged for every mode, and that a crossfade at bypass gain returns x exactly.